Values of `ambrel::Ambrel<A, B>` cannot be written to a `std::ostream` with `<<` today. Users have to call `hs::show` and stream the resulting string themselves. They want `os << x` to write exactly the text `hs::show` gives. This should work wherever both field types have a text form, and `<<` should not be declared at all otherwise, as for the other library types.

Ambrel has an hs::Show instance and an hs::Show1 instance, which together produce "This a", "That b" or "Ambrel a b" with bracketed fields. There is no stream operator, so gtest output and plain `std::cout` cannot print these values directly. I am adding the same operator across the library. This one goes into namespace ambrel so that argument-dependent lookup finds it. It is constrained on hs::ShowType for both A and B, so a type whose field has no text form does not get a `<<` that only fails deep inside Show. The body just delegates to hs::detail::writeText with hs::show(t). That keeps the header on <iosfwd> and guarantees the streamed text is byte-for-byte what show produces. Streaming forces the value and its fields, and the doc comment should say so.

The test should pin down a few things. It should check negative fields at precedence 11, "Ambrel 1 (-2)", and a nested Ambrel, "That (This 3)". It should check a string field, which is written quoted. It should also use static_assert to check that Ambrel<Opaque, Int> and Ambrel<Int, Opaque> are not streamable.